The error paths in RNoticeReference (setOrganization, appendNumber, readNumber, getNoticeNumber) record an error with SET_ERROR and then return a separately typed literal code. The recorded code and the returned code are written twice, so they can drift apart during later edits without anyone noticing. Each failure should return exactly the code it records, in one statement, as the sibling list classes should too. Callers must see no difference: the same codes, members and messages as today. This is about keeping the code consistent, not about new behaviour.

Every failure branch in this class follows the same two-step pattern. It calls SET_ERROR with kClass, a method name, a member name, a numeric code and a detail string, and then returns that same number as a literal on the next line. In setOrganization the codes are 1 for an unchosen display text and 2 for a failed re-parse. appendNumber uses 1, and readNumber uses 1 and 2. getNoticeNumber returns 2 when the value does not fit an int. Nothing ties the literal to the argument, so a renumbered code can end up recorded one way and returned another.

SET_ERROR already yields a value. The PCertUtil helpers assign it straight into m_nErrorCode, which suggests it returns the code it was given. So the simplest fix is to return the macro's result directly and drop the duplicate literal. Before relying on this I still need to confirm in the macro's definition that it returns exactly the code argument and not some derived or normalised value. If it returned anything else, callers would see different codes.

I don't want to add a helper here like the failed-style wrappers in PCertUtil. Those exist because those methods return a ByteString reference and must also set m_nErrorCode. These methods return int, so a direct return of the macro is enough and keeps the method and member names visible at each call site. The conditional detail expression in appendNumber, which picks the number's message or m_noticeNumbers' message, stays as it is and is only re-indented. getNoticeNumber keeps passing on readNumber's code through its `if (int code = ...) return code;` guard. The same cleanup belongs in RExtKeyUsageSyntax::add and ROrganizationalUnitNames::addOrganizationalUnitName, and probably in other list classes that use the pattern, which still need a look.

A test should run each failure path: an organization whose bit mask is kNone, an organization whose DER does not parse, a bad index into the notice numbers, and a value too large for int. For each, it should check that the returned code (1 or 2) equals the code the object now reports and that the member name and message are unchanged. Success paths should still return 0.